The tests can already leave a hot journal beside a database, as if a program had been killed mid-write after it changed the file. They cannot yet leave the journal of a program killed earlier, before it touched the file. Such a journal is still on disk but has nothing to play back. Starts must treat a member's leftover journal beside the archive correctly in both situations, so the tests need to reproduce this earlier case too.

`leaveHotJournal` covers the late case and ends by asserting that the unfinished write reached the file. I need a companion helper for the early case. It forks a child that opens the existing database with plain sqlite3 (`SQLITE_OPEN_READWRITE`, so nothing is created). The child runs "BEGIN; " followed by the given statements and then leaves through `_exit` without committing. Using `_exit` instead of closing the connection means SQLite never rolls back or deletes its journal, which is as close to a kill as I can get without signals. Forking keeps the test process's own connections and locks out of the way. The parent waits with an `EINTR`-tolerant `waitpid` loop and requires a clean exit status.

Then the helper pins down the state the production check depends on, as its comment describes `hasHotJournal`. The journal must exist with size above zero, and its first byte must still be zero, meaning the header is not yet written. The database bytes must equal what they were before. If a write spills the page cache and reaches the file, or the header is already written, the helper fails loudly instead of quietly testing the hot case. The caller must pass writes small enough to stay in memory. That is probably why this is a separate helper instead of a flag on the existing one.